The length limit on text inputs already counts characters rather than UTF-16 units and never splits an emoji in half. It does not yet respect characters built from several code points: a letter with a combining accent, a flag made of two regional indicators, or an emoji joined from several pictures. Near the limit these should go in whole or not at all, never as a bare letter, half a flag or part of a joined emoji. The limit must still match what the database column holds.

The edit's limit already counts code points, and the existing rows of lengthLimitCountsCharacters prove that a surrogate pair is never cut: the test walks the text and fails on any high surrogate without its low partner. What it does not pin down is where the cut falls when typed or pasted text carries several code points that a reader sees as one character. The cut probably lands on a code point boundary today, which can keep the "e" of "e" plus U+0301 while dropping the accent, or keep one regional indicator of a flag. The DB edit test says the VARCHAR(20) column holds twenty code points, so the limit has to stay in code points. Only the place of the cut moves back to the previous grapheme boundary.

The rules I want the tests to fix are these. A cluster that fits whole in the room left is kept. One that would not fit whole is dropped entirely, together with anything after it in the same insertion. With the limit at 5 and "abcd" typed, an accented letter or a flag (two code points each) is refused, and at 6 it is kept. A joined emoji of three code points is refused when only two places remain. Pasting "x" plus an accented letter into the middle keeps the "x" and drops the accented letter. The text after the cursor survives. Typing in front of an accent when the text is already at the limit leaves the text unchanged. Plain letters still fill up exactly to the limit.

In each row I also check that the final text, counted in code points, never exceeds the limit. This guards against a cluster-aware cut that miscounts. The database test, run with the same kinds of characters, shows that what is stored matches what the edit shows.